The helpers that let a test act like a person on a grid are locked inside the grid-habits test file. These include finding the grid's open in-place editor, measuring its text field, locating a list editor's arrow, the table of key names, and the player that runs a habit's steps and checks the cell, cursor and editing state afterwards. The workbook input test needs the same kind of help and keeps its own weaker copy for entering a cell. I want one shared set of grid-habit helpers that both tests use, so a person's habits are described and played the same way everywhere.

Today the habits test file defines everything it needs in its own anonymous namespaces. It has nativeGrid, which casts a form's control to a wxGrid. It has openEditor, which walks up from the focused window to the child of the grid window. It has editorTextWidth, which takes the GTK text field width when the editor is a wxComboBox, and editorArrow, a point 8 pixels in from the editor's right edge. A second namespace holds the Habit struct, keyOf with its name-to-key map, play, which parses steps such as click, dclick, click@R,C, arrow, type:TEXT and key names, and checkHabit, which asserts text, current row and column, and editing state, then presses Escape if an editor is still open. The workbook input test has a separate enter function that clicks a cell up to twice until the cursor lands, types, and presses Return.

The problem is duplication and reach. Any other test that wants to play habits, or to look at the open editor, has to copy these. The workbook test already did copy a piece of it. I'll move all of this into a shared test unit under the stimhost::windowtest namespace, with a header and a source file. Both test files then include that header instead of gtest, wx/grid, RealInput, WxForm and HostWindowKit directly. They also gain `using namespace stimhost::windowtest`. The pwx alias, RealInput, ScreenPoint, shotPath, Form and Grid must come in through the header, because the remaining tests still use pwx::saveScreenshot and shotPath. The workbook test's enter becomes a shared enterCell, and its call sites change to that name.

The alternative, a base fixture class carrying these as members, would fit the existing GridHabits alias to HostWindowTest. But the helpers need no fixture state. Free functions keep them usable from any fixture, including the workbook test's WorkbookInput. I'll keep the alias `using GridHabits = windowtest::HostWindowTest` in this file. I should check that nothing in stimhost::windowtest is itself named GridHabits, since the new using-directive could make that name ambiguous.

While moving play I'll extend the step language, since other tests will drive dialogs through it. An "A-o" key joins the map. An "on:WINDOW=STEP,STEP" step registers, through whenWindowOpens, the answer for the Open dialog or the signal picker. It throws UiError for an unknown window or a missing equals sign. Double click should also wait up to 3000 ms until the editor has taken the focus, or until the grid is no longer editing. Otherwise the next typed key races the editor and lands on the grid.

Part of this work also touches the grid control itself. Return on a cell that shows a button should press it, the way Space and a click do; the grid on its own only moves down. That belongs in WxGridControl as a key-down handler. It has to leave modified keys, open editors and fixed rows or columns alone, and skip the event otherwise. The binding and the unbinding in the destructor must match.

For tests, the existing habits in this file must pass unchanged through the moved helpers. Any differences would point to a lost include or a changed default, such as the 0.3 click position for cells. MainJobThroughTheWindow should behave as before with enterCell. New habit rows should pin Return on a button cell opening its window, checked with an on: step that answers it, and a double click followed at once by typing, which should reach the editor.